The record of a started run (its process id, log path and status path) is a Lumivo-only type today. Another part of the project also starts and watches runs, so the record should be a shared type. Lumivo's main window should keep working with it unchanged.

The main window header forward-declares StartedRun inside namespace lumivo, and its watchRun slot takes a const reference to that type. The launcher header defines the struct there with pid, logPath and statusPath. I am moving the definition into the shared common namespace, probably in core/RunWatch.h, so other code can watch runs without depending on Lumivo. The launcher header then includes that file and re-exports the type with a using-declaration, which keeps existing lumivo code that writes StartedRun compiling.

In this header I only need to switch the forward declaration to namespace common and spell the parameter as common::StartedRun. I am not including the new header here, because a forward declaration is enough for a reference parameter. If the old lumivo declaration stayed, it would name a second, distinct type and clash with the launcher header's using-declaration of the same name. The main test is that the project builds. A run started from the main window should still be watched to its end.